Two places build random strings from the 62 ASCII letters and digits, each with its own alphabet and random source: the OAuth code (PKCE verifier and state values) and the LLM engine's 32-character key. I want one shared generator for both, so the alphabet and the random-source setup live in a single place.

Today the OAuth `aleatorio(n)` fills a string from a hard-coded alphabet using `sorteio` from `core/oauth/sodio.hpp`. `gerar_chave` in the engine repeats the same alphabet, calls `sodium_init` (aborting if it fails), and draws each character with `randombytes_uniform`. The two copies can drift apart, and the engine copy does its own initialisation that the OAuth side presumably gets from inside `sodio.hpp`. I'll add `core/aleatorio.hpp` with `aleatorio::alfanumerico(n)`. It owns the alphabet, the sodium initialisation and the uniform draw. Both callers become one-line wrappers, and `gerar_chave` keeps its 32-character length.

The OAuth file still needs `crypto_hash_sha256_BYTES` for `desafio`. That probably came in through `sodio.hpp` before, so it now includes `<sodium.h>` directly. The engine no longer uses sodium, so its include goes. I still need to check whether `sodio.hpp` has other users before I drop it. Tests should pin the exact length for several `n`, including zero, and that every character comes from the 62-character set.